On Windows, running a command against the local endpoint when no service is listening prints a raw "Encountered connection error … WSA Error" message. Other platforms print the friendlier hint to check the local API service. Windows users should get that same hint, and cloud mode should stay unchanged.

RewriteGRPCErrorMessage already returns cloud errors untouched. For local mode it rewrites an error into the local-service hint only when the message matches kDialRefused or kConnectRefused. Both patterns look for "connection refused" or "actively refused". On Windows, our gRPC library's transport words every failed connect the same way: "failed to connect to all addresses; last error: UNAVAILABLE: ipv4:…: WSA Error". The system's reason never appears, so neither pattern matches and the raw error reaches the user. I can't learn the real cause from that text. For the local service, though, the likely cause is that nothing is listening, so I will accept that wording as a third match. The pattern stays anchored on the library's exact phrase and allows either ipv4 or ipv6 addresses. That keeps it from matching unrelated failures.

The end-to-end tests that special-case kWindows by expecting the plain connection error should drop that branch. They should now expect the hint on every platform. Unit tests should pin the IPv4 case in local mode, where it becomes the hint. They should also pin the IPv6 case in cloud mode, where it stays the original error verbatim with status 4.